The compiled-page test that counts how many plan bytes are read needs to keep counting truthfully. Plans held wholly in memory are about to be checked and read straight from their bytes rather than piece by piece, so a counter built on the in-memory bytes could miss reads and the test would stop meaning anything.

Today CountedPlanBytes derives from MemoryPlanBytes and overrides only read_at, adding each read to its counter. The plan stream is gaining a faster way for bytes it can see whole: memory and mapped files expose their contents through held(), and LinePlanStream::check_held works on that view directly. Because CountedPlanBytes inherits that whole view, the stream would probably skip read_at, and the count the test relies on, that the line plan is read once, would go untested.

I'll make CountedPlanBytes a plain PlanBytes that holds a MemoryPlanBytes and forwards size() and read_at(), counting in read_at as before. It then behaves like a file read in pieces, and every byte goes through the counter. Keeping the inheritance and overriding held() to return nothing would also work, but it would tie the test to that detail. This matches the StreamedPlanBytes helper in the decoder tests, which compare held and streamed reads for sound and damaged plans. The test's own expectation stays as it is.